Two things in the main window's scale list mislead the user. Deleting a row leaves the remaining rows numbered with a gap until the list is next loaded, so the numbers no longer count the rows. And a test's error in the status line does not say which address failed. If the user edits a row to another address while a test of the old one is still running, the old address's late answer can be taken for the row's. Rows should be renumbered on delete, in any sort order. Error texts should name the address asked. An edited row should be tested again at its new address.

Today the delete test pins the old behaviour. With three rows, deleting the middle one leaves numbers "1" and "3", and the test's own name says the numbers wait for the next load. The numbers are what the user reads as the row's position, so a gap after a delete only confuses. I want the rows after the deleted one to close up. The remaining "Bread" row should read "2", with the status line still empty and the remote still resumed with "start:2".

Renumbering brings a second risk: the model can be sorted. If deletion works from the visible row index while renumbering works from the stored order, sorting by kColNumber descending could make the delete pick the wrong entry or renumber the wrong row. So the same test goes on to sort descending and confirm that row 1 now reads "1". It selects that row, answers the prompt with yes and triggers Action_Delete from the main menu rather than the popup. It then expects one row left, "Bread", numbered "1". That covers deletion by the selected row under a reversed sort and renumbering after it.

The other problem is in the row test. A test runs on the worker of the row's address, and its answer comes back later. Today the status text for a silent scale is only the no-answer sentence with "(1 - Connection error)". It does not say which address went silent. The row can also be edited while the worker is still busy, and then the answer no longer belongs to the row. The error text should carry the address that was asked. The shared error-text builder in the device actions code is the natural place, because firmware update errors go through it too. I put the trimmed, HTML-escaped address in front, just inside the red font opening when there is one. The expected silent-scale text becomes "127.0.0.254: Test error. The scale did not answer: check its address, power and cable. (1 - Connection error)" in red bold. So the "Test error." opening now stays in front of the no-answer sentence as well.

For the edit-during-test case, I considered cancelling the running probe when the address changes. But the worker for the old address may be mid-reply, and a cancel does not stop its answer from arriving. It is simpler to treat the row as untested once its address changes and start a new test at the new address. Any answer then has to match the address it was asked of before it may touch the row. The old address's answer still reaches the status line, but it is clearly labelled with its own address.

The test for this selects the silent row and starts ActionPopup_TestLinkExecute, checking that the row reads "Testing...". It first runs Action_Edit with the dialog cancelled, which must change nothing. It then edits again, accepting the simulated scale's address. It waits until both the 127.0.0.254 worker and the scale's worker are idle. The row's kColLink must read "OK", and the status line must still show the 127.0.0.254 error. A screenshot records that state.

Other tests follow from the same changes. The device action tests expect firmware update errors to start with the scale's address. Test-all now finishes asynchronously, so those tests wait for the list to stop being busy before checking rows. I should still check any other caller of the error-text builder that has no address to give. It should pass an empty address and keep its old text.